Opening one employee's salary row and saving an adjustment to it both make more trips to the database than they need. Loading fetches the row, then reads the advance ledger and the security ledger separately. Saving reads the month row twice and reads it back again after recalculating balances. On a slow or shared database this makes the salary sheet feel sluggish. The figures shown, the balances returned after a save and the audit entry must stay exactly as they are now, just with fewer reads per load and per save.

Right now `loadSalaryRow` runs one query for the MonthSalary row joined to Emp, Designations and StaffCateg. It then calls `advanceSummary(db, eid)` for the advance balance and `securitySummary(db, eid)` for the deposited and paid-back security. So opening a row costs at least three round trips. `saveSalaryAdjustment` first reads SNO, GPay, Name and PrevT. After applying the advance recovery and the security deduction, it reads Dys through Bal again as the "was" values for the audit. It writes the update, calls `recalcSalaryBalances`, and then reads PrevT and Bal once more to return them.

For loading, I can fold the two summaries into the main select as correlated subqueries: the sums of Credit and Debit from Advance, and the sums of Security and Paid from StaffSecurity, each keyed on `MonthSalary.EID` and wrapped in `coalesce(..., 0)` so an employee with no ledger rows gets zero and not null. The advance balance then comes from building an `AdvanceSummary` from those two sums and calling `balance()`. This only matches the old behaviour if `advanceSummary` and `securitySummary` are really plain whole-ledger sums for the EID, with no month or status filter. I still need to check both functions. I'll leave a comment tying the subqueries to them so that later edits keep the two in step.

For saving, the second read of the old figures is not needed. Its only inputs are the row that the first select already found, and the advance and security writes in between go to their own tables, not to MonthSalary. So I widen the first select to include Dys, PrevC, Pother, DAdv, DOP, Dother, DSec, Paid and Bal, and the audit reads from `rows.front()`. The column positions have to be exact: SNO 0, GPay 1, Name 2, PrevT 3, then Dys at 4 through Bal at 12, which puts Paid at 11. The audit amount uses index 11, and the per-field changes use `4 + i` for i from 0 to 8.

The read-back after recalculation is the one I can't remove just by widening a select, because PrevT and Bal are only known once the carry has run. `recalcSalaryBalances` already holds them: it builds the carry rows for every month of the employee and runs `carryForward`, but it writes only the rows that changed. Reading back from the database is therefore redundant, since the function already has the final values for every row, changed or not. I'll give it an optional out-parameter, a map from SNO to the pair (PrevT, Bal), filled from the carry vector after `carryForward`. It defaults to null, so other callers and the header stay source-compatible apart from the new include for the map. I prefer this over a separate helper that recomputes the carry, which would run the walk twice.

In the save I look up `sno` in that map. The row certainly exists because we just updated it inside the transaction, but I'll guard the lookup anyway. If it is missing, f keeps the PrevT and Bal that `applied.figures` produced, rather than crashing on a missing row.

Tests should cover these points. A loaded row's advance balance and security totals should equal what `advanceSummary` and `securitySummary` return, including for an employee with no Advance or StaffSecurity rows. A save should return PrevT and Bal equal to what is stored afterwards, also when an earlier month's change shifts the carry. The audit entry's old values and amount should equal the row as it stood before the save, field by field, which catches any off-by-one in the column indices.